The store test suites are being moved onto one shared fixture that sets up and reopens a ledger store, and the export tests should follow. Today this file builds on the old ledger fixture and spreads a few closely related checks over many tiny tests. Some of them cost a full store setup for one assertion, and one asserts something that can never fail. I want the CSV and JSON backup tests on the shared fixture, with related checks grouped into fewer, meaningful tests. Every behaviour covered today must stay covered, so the suite stays fast and every assertion can really fail.

Right now the file defines CsvExport and JsonBackup as aliases of LedgerFixture, with section banner comments. The CSV group has five tests. EmptyLedgerIsTheHeaderAlone is a one-liner. The quoting test checks doubled inner quotes, an embedded newline and the pipe-joined tags. The wallet test checks absent versus empty wallets. AmountsArePlainWhateverTheLanguage sets appLanguage to ru_RU and looks for "1234567.5". LinesFollowTheSortedOrder checks that future comes first, then same-timestamp entries in insertion order, then old ones. The JSON group has a byte-for-byte test and FreshStoreBackupIsTheFileItWrote. That second test assigns store = makeStore() directly to get a store with no file yet.

The other test files are switching their include to StoreFixture.h and deriving from StoreFixture. So this file has to switch too, or it will break once the old header goes. The aliases become StoreFixture. For the fresh-store case I'll use the fixture's reopen() rather than poking at the store member and makeStore(). I still need to check that reopen() constructs a store without writing a ledger first, because the test depends on the store writing the empty ledger itself. I also need to confirm that calling openEmpty() afterwards in the same test replaces that store cleanly.

Merging is cheap here because the checks share setup. The empty-header assertion becomes the first line of the quoting test, since it is the same csvExport on a different ledger. The plain-amount check folds into the sorted-order test. I give entry "A" the amount 1234567.50, keep the ru_RU language setting, and assert that lines[2] contains "expense","1234567.5","A". That pins the locale-free formatting, the dropped trailing zero and the row position at once. The input order stays O, A, F, B, so the relative order of the two same-time entries A and B is unchanged and the tie-break expectation still holds. The fresh-store backup check moves to the top of EqualsTheSavedFileByteForByte. It compares the store's jsonExport and ledger::jsonExport of MoneyData::emptyLedger against the file on disk.

One assertion goes away on purpose. EXPECT_FALSE(lines[4].endsWith('\n')) can never fail, because split('\n') removes the separators. The real guard against a trailing line break is ASSERT_EQ(lines.size(), 5): an extra newline at the end would give a sixth empty element. I'll put that reasoning in a comment on the size check. I'm also dropping ASSERT_FALSE(written.isEmpty()) in the fresh-store part. Equality with the export of the empty ledger already rules out an empty file, assuming that export is never empty, which is worth a quick check.

The wallet test stays as it is apart from the fixture change. The later half of the JSON test, with the escaped slash in "Кино\/театр" and decodeMoneyData round-tripping the backup, is also untouched. The section banner comments go, since the fixture aliases already group the tests.

What the tests must still pin down: the header alone for an empty ledger; every field quoted with inner quotes doubled; absent wallet exported as the main wallet while an empty one stays empty; plain amounts under a non-English language; newest-first ordering with a stable tie for equal timestamps and no trailing newline; and the backup matching the saved file byte for byte, both for a fresh store and after edits, and reading back as the same data.